When one controller operation is stopped partway, or a stop request arrives before the main transfer starts, the next long-running step in the same session can end at once or report failure without doing any work. This affects reading all parameters, downloading a file, syncing changes and committing. Each of these operations should start with no stop request pending, so that a stop only ends the job it was meant for and later steps run normally.

Each of the four entry points has a ControllerSession and passes session.Cancellation() straight into ReadAllJob, WriteAllJob, WriteChangedJob or CommitJob. Nothing resets that token before the job starts. So a request set earlier in the same session carries into the next job and ends it. In download, for example, backUpIfAsked runs first and may itself do a read, and sync does its comparison work first. The job then returns false, and the caller reports a controller failure even though the controller was never reached. I plan to call Clear() on the token in each caller immediately before the job. I am not clearing it when the session is built, because the risk is in the steps between construction and the job. I am also not clearing it inside the jobs, because the jobs stay generic and the callers decide when a fresh job begins.

The trade-off is that a stop pressed during the gate, backup or diff phase, after that phase has already finished, is dropped. I accept this, because each of those phases checks its own result first. In commit I also break the long failure line into a braced block now that a statement comes before it. One thing still needs a look: whether other callers of these jobs also need a clear. A test should set the token before calling readAll, download, sync and commit against a fake controller, and check that each job runs to completion.